Two gaps in the device panel and the transfer flow. First, a screen reader reaching the firmware field says only "Firmware revision" and never the revision the instrument reported, so a blind user cannot learn which firmware is connected. The value should be read after the name. Second, after names are edited and then saved to or loaded from the instrument, closing the window should not ask about unsaved changes if the transfer completed, because there is nothing left to lose. If a load fails, the question must still come, since the edits are still unsaved.

The firmware value sits in a QLabel. A label's accessible name is normally its text, so once the label gets the spoken name "Firmware revision" to match its caption, the number itself is no longer announced. I am keeping the name, because it is what a person would say, and putting the current text into the accessible description every time setFirmwareText runs, so it follows each reconnection. In the connect test I want to pin this at the level a screen reader sees it: query the QAccessible interface of firmwareText and expect its Description to equal "2.5", next to the existing check on the visible text.

For closing, the window should ask only when there is real unsaved work. A completed save writes the edits to the instrument. A completed load replaces them. In both cases the pending state has to be cleared. A failed load leaves the edits in place, so the question has to stay. Where the window keeps track of pending edits, and how the transfer code clears them, still needs a look in the window and transfer code. Clearing the state by hand in the test would prove nothing.

The test runs three cases in one body: completed save, completed load and failed load. Each case starts a fresh window, connects, makes an edit with typeName, and then clicks the transfer button. instrument.wrongAnswersFrom either breaks the next request or stays at -1. Then window->reject() is called. The recorder answers Yes, so the window always ends up hidden. The real assertion is how many questions were recorded: one for the failure and none otherwise. I clear modals.titles and modals.questions before each start-up so that the start-up is awaited and counts are not carried over. I also reset the window at the end of each pass.